The studio's code sits in a patchwork of flat namespaces: the shell's frame and startup code are in `studio`, the dialogs are in `studio_ui`, the shell icons are in `studio_shell`, and document-side types such as `UiPrompts`, `templates::...` and the `cmd`/`str` constants are reached through unqualified names. The result is that it is hard to tell which layer a name belongs to, and names across layers can collide. The code should be organised under one nested `studio` hierarchy that makes each layer explicit (shell, dialogs, document), with no change in behaviour.

Today the startup-dialog helpers, `RunStartupTasksDialog` and `RunGettingStartedDialog`, live in `namespace studio`. They reach into `studio_ui` for `CdlgStartupTasks`, `CdlgNewPostTasks`, `WxUiPrompts` and `StartupDialogHooks`. They also rely on `cmd::kHelpIndex` resolving from inside `studio`, and they keep their own file-local `kHelpIndex = 3` in an anonymous namespace. The sibling shell files, such as `MainFrame` and `OpenScreenSaverSlot`, are in the same position, and `MainFrame` also uses `studio_shell::StudioIcons()` and `str::kBrowserFailed`. None of this is wrong at runtime. It simply does not say which layer owns what.

The plan is to move the shell code into `studio::shell`, the dialogs into `studio::dialogs`, and to treat the document layer as `studio::document`. That layer holds `UiPrompts`, the prompt enums, `templates::*`, and what is probably a `commands` namespace for the command and string ids. In this file I add `using namespace studio::document;` at file scope and rename the enclosing namespace to `studio::shell`.

Fully qualifying every document type would be noisy. The using-directive keeps names like `StartupTaskChoice` and `commands::kHelpIndex` short, and that is enough for a shell translation unit. In the dialogs header I qualify explicitly instead, because a using-directive in a header would leak into every includer. For the same reason `UiPrompts` gets its forward declaration inside `studio::document` there.

One subtle point is the lookup of `kHelpIndex`. The local anonymous-namespace constant and `commands::kHelpIndex` must stay distinct. The comparison uses the qualified `commands::kHelpIndex`, and the `WinHelp` call uses the local one. With the using-directive in place I should check that `commands` resolves without ambiguity. It must not also exist under `studio::shell` or `studio`.

The `ribbon::` references now resolve relative to `studio::shell`, so I need to confirm that the ribbon code actually lives where that lookup will find it. Every caller of these functions, the `MainFrame` members, the screensaver-slot code and the tests all have to move together. That includes `MainFrameTest`, which names `studio::dialogs::CdlgNewPostTasks` and `ClickButton`.

Tests don't need new assertions. The existing ones should still compile and pass once their namespace references move with them. The GettingStarted test is the important one: it checks that the dialog shows, that the wizard button enables, that posted commands run, and that "do not show" sticks. Together those confirm that the hooks still dispatch correctly after the rename.